When the team change listener has to be stopped while it is reconnecting to a database host that does not answer, the stop hangs until the connect attempt gives up. It can wait up to the connect timeout for each host. A stop should be honoured promptly even in the middle of a connection attempt, and the attempt should still give up on a host that never answers.

Today Run calls PgConnection::Open. That goes through libpq's blocking connect, and the thread cannot look at m_stop or the wake descriptor until it returns. A stop asked during that time waits out the whole timeout. I'll give the listener a private Connect that uses the non-blocking start/continue steps PgConnection is gaining. It polls the connection socket, for reading or writing as the last step says, together with m_wake. It returns an empty connection when a stop is asked, and Run checks m_stop straight after Connect and leaves the loop. libpq does not enforce the connect timeout in this mode, so Connect keeps its own deadline: connectTimeoutS times the number of hosts, with at least one host counted. When the deadline passes it reports "timed out". A poll error other than EINTR is reported through strerror.

The header now includes PgConnection.h rather than a forward declaration, though declaring Connect to return one by value would not need the full type. I'm also turning the public firstPause and maxPause members into private constants, kFirstPause and kLongestPause, and updating the class comment to give the quarter second and eight second bounds. Any callers that tuned those members will need a look. A test should check that stopping the listener against an unresponsive host returns quickly, and that a failed connect still goes into the backoff loop.